The stored favourite-folders list in the settings file is read back as XML. A stored value can still carry a DTD with entities, or a character reference that names no Unicode character. Such a value should count as unreadable and give an empty list, the same as any document from outside.

The browsed-folders tests already run a set of malformed stored values through the reader of the FavMidiDirectory value. The set covers a cut-off attribute, stray angle brackets, bare text and an empty element, and each one must yield nothing. The two cases not covered yet are a DOCTYPE that declares an entity used inside absPath, and a reference to a surrogate code point such as &#xD800; inside absPath. Both should be refused, the way GuardedXml refuses them when it parses an untrusted document. The settings value probably goes through GuardedXml::parseUntrustedDocument already or will do so. This still needs a check, so that the guards apply to it and not only to files from outside.

I am adding both strings to the same parameterised list rather than writing separate tests, because the expectation is the same for each: no folders are read. A comment notes that a stored value gets the same guards, meaning no DTD and bounded nesting.